Several datatypes without a real ordering each write out their own long switch over comparison operators. These are logic, unset, the callables and events. The lists are copied by hand and can drift apart. I want one shared definition of which comparisons such types answer, so every one of them behaves the same.

Today logic_compare lists CMP_EQUAL, CMP_NOT_EQUAL, CMP_STRICT_EQUAL, CMP_SORT, CMP_CASE_SORT, CMP_SAME and CMP_FIND. For those it returns the difference of the two logic values, and for anything else it returns CMP_NOT_COMPARABLE. The same seven-case list appears in unset_compare, function_compare and native_compare. Events use a different set: the equalities, including CMP_EQUAL_10 and CMP_EQUAL_11, plus a separate CMP_SAME branch. Block code keeps its own private is_equality_op. Because every copy is written by hand, adding an operator means editing each switch, and sooner or later one gets missed.

I'll put two constexpr predicates next to the CompareOp enum. One is is_unordered_op, covering the seven operators. The other is is_equality_op, lifted out of the block code. Logic then becomes a single conditional with the same results as before. Adding CMP_EQUAL_10 and CMP_EQUAL_11 to the unordered set would still not fold the two predicates into one, since is_equality_op lacks CMP_SORT, CMP_CASE_SORT and CMP_SAME, and it would change behaviour, so I keep the sets apart. The header comment for is_unordered_op should say why those two are left out. Tests should check that logic still answers false < true under sort and equality, and that lesser and greater remain not comparable.